When I save the database structure from the settings service functions and type a name without an extension, the file is written with no extension. The file should get the extension of the chosen filter: .sql for SQL, .txt for TEXT. It should behave like the other save dialogs in the application and leave no bare-named file behind.

Today the Structure case in TFormSettings::RunServiceFunction calls the static QFileDialog::getSaveFileName with a title and the "SQL (*.sql);;TEXT (*.txt)" filter. It returns whatever name was typed, and ExportStructure writes to that name. So "structure" stays "structure". The other save dialogs (report designer, report preview, reports manager, image export) are moving to a shared SaveFileDialog::ask that takes a Request with parent, title, filters and an optional file name and default suffix. I'll use the same helper here, set only the parent, title and filters, and drop the QFileDialog include. I could add the extension in this form instead, but that would be a second, separate fix that can drift from the other dialogs. With the shared helper, every save dialog follows one rule, and tests can drive it.

The test should enter the structure password, answer the real dialog through SaveDialogAnswer with each filter row, and type a name with no extension. It then checks the title and the filter text, that no overwrite question is asked, and that structure.sql or structure.txt is written with the procedure text. The bare "structure" file must not exist.